The command-line tool's --port accepts only COM1 to COM4 or a raw device path. The names that `wrenbeacon ports` prints, meaning a port's name, its device or its stable id, are not understood. Users should be able to pass any of those names to --port and have the right serial device opened.

Today Session::Begin treats anything that is not COM1–COM4 as a device path. It builds a namer lambda that it hands to the tracing backend and calls SetPort(1), so other names only work indirectly. The plan is to resolve the given name against the ports the machine reports. It matches the entry's name, device or identity, case-insensitively when the scan uses ComNumbering::ByName (Windows) and exactly otherwise. Entries with an empty device are skipped, and an unknown name falls through unchanged. The resolved name goes to SetPortName, and the backend opens it by name through OpenNamed.

Tests cannot rely on the real machine's ports. For that reason the Environment struct gains a scanPorts function that defaults to empty, and an empty one means calling ScanPlatformPorts. The test fixture passes its own scan. Tests should pin down that each of the three name forms resolves, that Windows matching ignores case, and that unknown names pass through untouched.